A product CSV import currently runs without saying which staff member is doing it. Only an administrator should be able to import the catalogue, and each import should be tied to the user who started it. The export round-trip test should import the way a real administrator does.

ProductCsvImport::importFile is gaining a third argument, the acting user, which sits before the progress callback and the stop token. The view model now passes the logged-in user's id and checks the importCatalog permission. Before that, its check went through route access. The export round-trip test still calls importFile with only the database path and the file path. It also opens the target's connection by hand just beforehand, probably so the schema exists before the import. That old two-argument call no longer matches how the import is meant to be used.

In this test I create an "admin" staff member in the target database with the shared test::addStaff helper and pass that id to importFile. Adding the staff member already opens the connection, so the bare connection() call goes. The helper needs its include. I use a real administrator rather than nullopt, so the test runs the import as a real import does. The assertions stay the same: every name is imported, there are no errors, and the products match the source.